The WAV recorder (TRecord_MediaPlayer) and the MP3 recorder (TRecord_MP3Player) each carry the same session pointer, lock, paused flag and the same Pause, Resume and Recording code. A fix to pausing has to be made twice and the two can drift apart. One shared implementation is wanted, with the recorders' behaviour unchanged.

Today both recorders derive straight from TRecord. Each one owns a unique_ptr to a RecordingSession, a mutable mutex and a Paused_ flag. Pause and Resume take the lock, check for a live session and the current flag, then forward the call to the session and flip the flag. Recording just tests whether Session_ is set. The copies are identical, so I'll lift them into an intermediate base, TSessionRecord, between TRecord and the two recorders. Session_, Mutex_ and Paused_ become protected members there, so the recorders' own Start, Stop and FramesRecorded code, which probably uses them, can keep using them as before.

I'm keeping this as an intermediate base rather than moving it into TRecord. TRecord is probably meant for recorders that don't record through a session. The base header needs <memory>, <mutex> and a forward declaration of RecordingSession. The base needs an out-of-line destructor, because Session_ is a unique_ptr to an incomplete type.

Each recorder's constructor has to forward to the new base. Each derived destructor still calls Stop(), and that has to run before the base tears down Session_ and the mutex, which is what the normal destruction order gives.

Tests should check these points for both formats:
- Pause before Start does nothing.
- A second Pause in a row is a no-op.
- Resume only takes effect after a Pause.
- Recording() reflects whether a session is live.